The bulk-edit functions that apply one setting to every machine in a multi-selection (source cargo and running, sink accepting, belt priority, filler accepting, storage output, mixer ratio, distributor mode) each check whether a tile already holds the value before writing it. Those checks repeat knowledge that belongs to the per-machine setters, such as which mixer field a ratio index means or how a distributor's mode is read, and can drift from them. Bulk edits should simply give every selected machine of the right kind the chosen value, with the same result as before.

Each of these functions walks the selection with forEachOfKind, filtered by a kind set such as SOURCES, SINKS, BELTS, BOTTLING_PLANTS, STORAGES, MIXERS or DISTRIBUTORS, and writes one value into each matching tile. Today every write is guarded. Plain fields go through a small template, setWhenDifferent, that assigns only when the field differs. The three setters that go through a control class carry their own inline comparison: the source compares sourceCargo before SourceControl::setCargoType, the mixer picks ratioB or ratioA by `which` before MixerControl::setRatio, and the distributor compares DistributorControl::mode before DistributorControl::setMode.

For plain fields like sourceRunning, sinkAccepting, beltPriority, fillerAccepting and storageOutputOn, the guard has no effect on the end state. Assigning a bool or int that is already equal leaves the tile unchanged, so setWhenDifferent only adds a layer to read through. The inline guards are worse. They restate how each control stores its value. The mixer guard in particular hard-codes that a nonzero `which` means ratioB. If MixerControl::setRatio ever reads the index differently, or clamps or normalises the value before storing it, the guard compares against the wrong thing and skips writes it should make. The same risk applies to the distributor guard if mode() and setMode() stop being exact inverses.

So I will drop the guards and write unconditionally. Plain fields get direct assignment inside the lambda, and the three control setters are called for every matching tile. With its only callers gone, setWhenDifferent goes away. I prefer this to keeping the guards and fixing them, and to moving the comparison into a shared helper for the control setters. Either choice would keep a second copy of each control's storage rules in this file, and that duplication is the thing I want removed. The surrounding code stays as is: the NONE and isCompassDirection check in setSelectionBeltPriority still returns early for an invalid priority, settingsTileOf still handles two-tile machines, and the filter-toggling functions built on switchBits are not touched.

One case still needs a look before I rely on this. If SourceControl::setCargoType, MixerControl::setRatio or DistributorControl::setMode do more than store the value, for example by resetting a buffer, a counter or in-progress state, then calling them on a tile that already has the value now triggers that side effect where it used to be skipped. I need to read each of the three setters. If any of them resets state even when the value is unchanged, the equality check belongs inside that setter, so that single-tile edits and bulk edits behave the same. For the plain boolean and integer fields there is no such concern.

Nothing outside this file should need to change for this, since these functions keep their signatures and their callers only care about the end state. The edits nearby in the machine move code (tunnel partners) and in MultiSelection::rotate (belts under decks) are separate fixes and do not depend on this one.

Tests should pin down the end state on a mixed selection. Some tiles already hold the target value, some do not, and tiles of other kinds are present. Afterwards every tile of the right kind holds the value and no other tile has changed. For mixers, both `which` values should be covered so that ratioA and ratioB each land correctly. Applying the same value twice should give the same tiles as applying it once, and that includes any state the control setters keep. An invalid belt priority should still leave every belt untouched.